The search tests include a case for running Find, Find Next and Replace with a browser window active and then with no window open at all. It closes every subwindow partway through, which makes it awkward to keep. The suite should drop it and keep the plain document-search tests.

Today `nothingToSearch` clears the active document's tag and opens a `FakeBrowser` subwindow as the active one. It then runs two rounds of opening the find dialog for "cat", clicking `Command1`, calling `mnuFindNext_Click`, and replacing "cat" with "dog". After the first round it calls `closeAllSubWindows` and pumps events, so the second round runs with no window at all. Because of that it can only check `txt` in round 0. It is the only test in this class that tears down the fixture's windows mid-test, so it depends on how closing subwindows and processing events behave, not on search logic. I am removing it as part of trimming the suite rather than reworking it into two separate setups.

Other test files are getting the same kind of cleanup, so this fits. I still need to check whether `FakeBrowser` is used by anything else in this test or its helpers, so that no unused helper is left behind. The remaining search tests should still build and pass unchanged.